The main window tests cannot yet check what the program reads from or writes to its settings file in the temporary home. That leaves saved and restored settings untested, even as the window starts talking to the board protocol. The fixture needs an easy way to prepare the file before a test and inspect it afterwards.

The fixture already owns a TempHome and builds chart items for the tests. It has no way to seed or inspect the window's settings file. FormCreate calls LoadSettings and then applies CommPort, Grid and the grid size from it, and CommPortCloseUp will now open the board port. I want tests that pre-write a settings file, create the window, and later check what was saved. So I give the fixture a path helper built from home.configDir() plus the file name "VLM3.ini", a writer and a reader, using QDir and QFile.

The config directory may not exist yet in a fresh temp home, so the writer has to create it first. Opening for writing should fail the test through ASSERT_TRUE, and since that only works in a void function, the writer returns nothing. The reader should return an empty array when the file is missing, so a test can assert that nothing was saved without a separate existence check. The file name probably has to match what SettingsFile uses, which I still need to confirm.